When reviewing voice recordings in this window, the listener can only play them at their natural pace and loudness. Long silences stretch out a session, quiet speakers are hard to follow, and the player's controls respond only to the mouse. Wanted: a "Воспроизведение" submenu in the recording list's context menu that offers slower and faster speed, shorter pauses and even loudness. The choices should be remembered between sessions and shown in the caption. Changing them mid-recording should continue from the same moment. Keyboard shortcuts and media keys should drive play/pause, stop, skipping and moving between recordings from anywhere in the window.

Today ConvertToPlaybackFile closes the player and writes the playback file straight from the selected list line with WritePlaybackFile, using StartDir, RecordingHandle and PlaybackHandle. The player then opens that file. The list's context menu, built in LBListFilesContextMenu, holds only the export rows. No key reaches the player, and no listening option exists anywhere. So the need comes down to three things: a place to choose, a way for the choice to shape the file the player opens, and keys.

I want the processing done in the playback file rather than in the player, because MediaPlayer1 goes through an MCI port and probably cannot change tempo or loudness itself. I therefore swap the file step inside ConvertToPlaybackFile for WriteReviewedPlaybackFile(index). It writes the designed file as before and processes it only when some choice differs from the default. At normal speed with both options off, the output must be exactly what it was. The review code goes in its own file, frm_voice_review.cpp, next to the playback and export files, and the form holds only a ReviewState member and declarations. SetUpReview runs after OnCreate, so the remembered choices and the caption apply to the designed window. AppendPlaybackMenu hangs the submenu off the existing context menu. PopupMenu needs two things for this: check/radio items, and ownership transfer for a submenu, so its destructor now tolerates a null handle.

Changing speed while something plays is the subtle part. Because the processed file's timeline differs from the source, I map positions through source seconds. PlayedSourceSeconds reads where the listener is, PositionOfSource converts back, and ReloadAt rewrites the file from that point and seeks quietly, so the designed position events don't fire spuriously.

For keys, Ctrl+Left/Right must not steal word movement in text fields, so those two are limited to outside text fields. Ctrl++ arrives as Shift with VK_OEM_PLUS. Media keys also come as WM_APPCOMMAND. Tests should check three things: the default options produce an unchanged file and caption, a mid-playback change resumes at the same source moment, and the submenu ownership doesn't destroy the menu twice.